The serial-port extension keeps its whole port state in file-scope globals spread across several source files: the open flag, the line settings, the poll interval and the receive buffers. Because of this, the helpers behind Init, Getc, Putc and Getflag cannot be run on a port state of their own. Tests cannot reset that state cleanly between cases, and nothing can run side by side. I want all of a port's state held in one place and handed to each helper explicitly. The MATLAB-facing call forms, printed text and error exits must stay exactly as they are. Clearing the extension must still release the port.

Today `mexFunction` decides between Init and the other call forms by reading a global `portOpen`. `handleInit` calls `readSleepArgument`, `probePort`, `parseLineSettings`, `openPort` and `completeInit`, and each of them writes into globals such as `portDcb` and `pollIntervalMs`. `printReaderNotes`, `handleGetflag`, `handleGetc` and `handlePutc` read the same shared state. Each of these helpers depends on hidden module state instead of on what is passed to it, so a test of one helper has to put up with whatever the last test left behind.

My plan is a single record for each port, with every helper taking a pointer to it. That record is meant to be the one this file owns. The settings code already takes that shape: `readSleepArgument` stores into `p->pollIntervalMs` and `parseLineSettings` fills `p->portDcb`. The entry file then needs one static record plus static arrays for its receive side: the ring and the chunk at `RING_BYTES` each, and the drained area at `RING_KEPT_BYTES`. I would rather use static storage than allocate at Init. Static storage lasts across calls with no persistent-memory bookkeeping, and a failed Init cannot leak it.

The record has to be wired to that storage before the first call arrives. Since this file is C++, a static object whose constructor runs at load can call `initRecord` and then set the ring's bytes, its `RING_MASK` and kept size, the chunk and its byte count, and the drained buffer. Done that way, `modulePort.portOpen` is already in a defined state when `mexFunction` first checks it. One subtle point: the sleep argument is still read before the device path is checked. It goes into the static record, so it still outlives a failed Init, as the comment on `readSleepArgument` promises.

Shutdown works differently now. The helpers no longer touch globals, so the at-exit handler can no longer close a global port either. I will pass `completeInit` a handler of its own. It calls `releasePort` on the module's record and calls `printUsage` when `releasePort` returns true. Everything else has to move to the new signatures as well: probing, opening, the Init tail, the reader notes and the three handlers. Where the transmit and receive files still hold their own copies of this state, that state has to go too. I still need to look at what those files hold now.

A test should check that a freshly initialised record reports the port as closed and that its buffers match the sizes given. It should also check that a sleep value stored before a failing Init is still set afterwards. Another check: two records used one after the other must not see each other's line settings or receive data. Finally, running the release path on an open record must close it and leave it ready for a new Init.